The command-line tool has several copies of the same text-to-number parsing helper, defined separately in more than one source file and also declared in a header. The same duplication shows up across the benchmark programs, which each carry their own timing reporter. There should be one shared number parser that every CLI command uses, so all options accept numbers the same way and a fix lands everywhere at once.

Right now parseReal is defined twice with bodies that differ only in whether r is const. One copy sits in the file with runPick, and the other sits in the file with loadMapView and is declared in that file's header. Each copy skips a leading '+', runs std::from_chars, and rejects empty text, trailing characters and non-finite values. This file calls it for the comma pairs in parseClicks and for the WxH pieces of the minimap --size option. These duplicate copies can drift apart. I'm folding them into a single parseNumber and pointing every caller at it, including the --x, --y, --scale, --width, --height, --aa and --center parsing elsewhere. I'm probably putting it in the shared CLI helpers next to optionValue, and I still need to check that this file includes whichever header declares it.

Behaviour has to stay the same. That means a leading '+' is accepted, empty text is refused, and "12abc", "inf" and "nan" are all rejected. The callers keep their own range checks, such as the 1e6 click bound and the 1..4096 size bound. A test should pin down each of those inputs for parseNumber, plus a --size like "100x" or one with no 'x' still failing.